The C++ sources do not follow one layout. Some braced initializers put a space before the brace and some do not. Empty constructor bodies, include order, trailing comments and long-line wrapping also differ from file to file. We want the whole tree to match a single formatter style, so that reformatting a file produces no stray noise and reviews show only real changes. Behaviour must not change.

The folder store today writes braced initializers with no space before the brace, as in the QJsonObject built in entryLine and the Stored value set up at the start of put. It also spreads the empty body of the FolderStore constructor over two lines. The S3 store, the header with Entry and Outcome, and the tests each drift in their own way. The header aligns trailing comments in columns, one test sorts its includes out of order, and several long lines are wrapped by hand. Nothing here is a bug. The problem is that running the formatter over any file stirs up unrelated whitespace, and diffs get noisy.

I mean to apply the formatter's output as it stands rather than hand-tune each spot. Otherwise the next formatting run would undo my edits. That means a space before braced-init lists, with the continuation lines of the QJsonObject moved over by one column. It means `{ }` on one line for empty bodies, a single space before trailing comments in place of alignment, sorted includes, and rewrapped long expressions and nested ternaries. These are whitespace and ordering edits only. The JSON keys, header strings, initializer contents and values stay exactly as they are. The existing tests, such as the store file-layout check that compares exact bytes, should still pass with only their layout changed and serve as proof. No new test is needed.